The preview's HTTP server can be kept from the author's own browser by any local program that opens connections and then sends nothing or sends slowly. All connections share one cap, and an idle connection may wait a long time, so such connections can use up every place. Event streams have no cap of their own. The accept loop also stops for good after any accept error.

The server should also answer HEAD the way it answers GET. It should accept absolute-form targets that name this server. It should send an Allow header with 405. And it should be safe to publish documents from another thread. Its request checks should be testable from raw bytes.

Today every session increments `n_.connessioni` when it is built and decrements it when it is destroyed. Once the count reaches `kConnessioniMassime`, `accetta` closes each new socket at once, and the connections already open keep their places. Every read waits up to `kAttesaRichiesta`, whether or not the peer has ever sent the key. So a connection that never sends a request holds a place for that whole wait, and enough of them leave no place for the author's page. Event streams go into a `std::set` of shared pointers with no bound. They count against the same cap as everything else.

Turning newcomers away favours whoever arrived first. I would rather split connections by what they have shown. A new session starts in a small anonymous budget, eight places. When it is full, the oldest anonymous session is closed instead of the new one being refused. A session whose request carries the right key moves into the keyed budget. That move happens even when the answer is not 200, because the key has still been shown. Event streams get their own budget of eight, again closing the oldest. The keyed budget is `kConnessioniMassime` minus the open streams, so keyed connections and streams together stay within what the total was.

Each budget is an ordered map from arrival number to session, so "oldest" is simply `begin()`. Sessions that have not yet shown the key get a shorter header wait of 3 seconds. A browser sends its request at once, so this costs it nothing.

Some edge cases matter. The eviction loop relies on `chiudi` calling `esci`, which erases the closed session from its map. Without that, the loop would never shrink the map and would not end. A read that completes after its session was evicted must do nothing, so `letta` returns when the session no longer has a budget.

When a newcomer has evicted someone, the next accept waits a millisecond. Otherwise a flood of reconnects could close each fresh connection before it has sent its request. An accept that fails with anything other than `operation_aborted` is retried after 100 ms on a second timer instead of ending the loop; running out of descriptors is the obvious case. The maps must outlive the `io_context`, because sessions it destroys remove themselves from the maps. So they sit before it in `nucleo`. That also lets the `flussi.clear()` calls go.

The Host, key, method and route checks move out into a separate module of plain types that know nothing of Beast. Those checks add HEAD, absolute-form targets, and 400 for a scheme the server does not serve. This file keeps only the adapter that copies the method, the target and every Host value into that module's request type.

For HEAD, the response is prepared with its full length and the body is then cleared. On `/eventi`, HEAD writes the stream's head alone and closes. A 405 answer sets Allow. `esamina_byte` runs the same parser with the same limits over raw bytes, so tests see exactly what the server would answer. It returns status 0 while the bytes are not yet a whole request.

`pubblica` may now be called from any thread, so it posts the new document and the push to the streams onto the server's thread. A test should pin down several behaviours. It should check each host, key, method and route case, including duplicate or missing Host and HEAD with a wrong key. It should check that byte input that stops partway gives status 0. And it should check that oversize headers give 431 and oversize bodies 413.